The record type behind every classification node is still named as if it only described goods classes. It also holds departments, expense categories and, in some trees, employees. Give it a name that fits all of these, so readers of the tree, picker and chart code are not misled.

Today every node in a ClassForest, every item in a ClassTree, and every row that ReadClassRows returns is a GoodsClass. Its comment says only "The record kept for every node". Yet the same struct carries department rows, expense categories, and employee entries that AddEmployees hangs under departments. That last case is why it has an ID field noted as TEmployee.ID. The name is simply wrong for most uses. I'll rename it to ClassRecord and rewrite the comment to list what one node can be. I'll keep a plain rename rather than adding a typedef alias, since a leftover alias would let the old name linger.

Behaviour stays the same: the fields are untouched and only the type name moves. Everything that names the type has to follow. That covers ClassForest::build and addNode, ReadClassRows, ClassTree::AddNode and Record, the ClassItem constructor, the editor's Insert, the pickers and category window, and ReadTopLevel here. The ClassItem constructor stores the struct in a QVariant and Record reads it back with value<>, so the metatype declaration for the struct probably needs the new name too. I should check that. A build, plus a check that Record still round-trips a stored record, is the real test.